The test suites each build their own temporary application directories by different means: some use a temp app dir, the loader tests use a separate data copy helper, and the view tests repeat their own start-up fixture. I want one shared way to get a test directory, with the contents chosen explicitly. That keeps the tests consistent and removes duplicated setup code.

This start-up test file includes "testdir.h" and creates kaltest::TempAppDir in the Start fixture and in the Sprache CodeOfDisplayName test. Neither place says what the directory holds. The title and language texts these tests check, such as "Kalvoria Test", probably come from a test installation that TempAppDir fills in without saying so. The other suites are being moved onto a common directory type, so this file has to follow. I switch the include to "verzeichnis.h" and construct kaltest::AppDir with kaltest::Vorlage::Testinstallation, which names the template explicitly.

I am not moving this file onto the shared Umgebung fixture. The Start struct drives the start sequence itself and logs each step, so it needs only the directory and ScriptedPorts, not an app that has already started. The schreibe call on the directory keeps working, so the ini override in the Sprache test stays as it is. The tests should still pass unchanged. That would confirm the test-installation template gives the same contents as the old temp dir.